The charset detector often guesses wrong on short legacy tags, such as a repeated title of a few words in CP1251, KOI8-R, CP1252, Shift-JIS, GBK or EUC-KR. It can name a set that garbles the text when converted. Track titles then show as mojibake. Detection should pick a set that actually converts such text into readable words. ASCII and valid UTF-8 should come out as UTF-8. When no set gives sensible words, detection should fail instead of returning a bad guess.

Today MCharsetDetector simply takes ICU's detector's guess for the bytes, and a declared locale breaks near ties toward that language's encodings. On a short tag string ICU's statistics are thin. Its top match can be a set whose conversion does not give the intended text, and because the match is taken as is, a bad guess gets through. I want detection to check its answer. ASCII and valid UTF-8 come out as UTF-8 straight away. Other bytes are decoded in each legacy set that tags come in, and the reading with the most plausible words wins. ICU still has a part: I keep its confidences in a new private helper, icuConfidences(), a QHash keyed by lower-case set name, and use them only to break ties. The locale tie-break stays. If no reading gives words, detect() fails and hasError() is set.

The callers also need a look. The renderer reads legacy tags as Windows-1252, so turning its text back into bytes has to map the 0x80–0x9F characters back too. Text from Unicode frames should skip re-decoding. Tests should cover each of those sets on a repeated short title. Each must give the expected set name, no error, and an exact round trip of the single copy.